Tags with no value, and unknown tags, come out of the page producer as "&nbsp" with no semicolon. The HTML view does not read that as a non-breaking space. It shows the letters "&nbsp" literally wherever a tank, species or event field is empty. Such fields should appear blank, as a single non-breaking space, so the rendered pages look clean. The expected output of templates in the tests should change to match.

The page producer replaces every tag whose text is empty, or whose name no handler knows, with EmptyTagText. Today that constant is "&nbsp" without a trailing semicolon. Some handlers, such as the plain tank and event texts, already return "&nbsp;" themselves, so a page mixes the two forms. The Qt rich-text view does not accept the entity without its semicolon and prints it as plain text. The fix belongs in the constant, which becomes "&nbsp;". I considered making each handler return the full entity, but that would still leave unknown names and empty species texts going through the producer's fallback. Fixing the single constant covers every path, and a handler that already returns "&nbsp;" gives the same result as the fallback.

Every test that spells the old form has to change. In this file that means the replacement table, the exact-names check, and the template-file case. In the view-handler tests it means the empty and unknown tags, the event colours and the breed status. The comments in the headers that say "&nbsp" should also describe a non-breaking space instead. String equality alone would not have caught this bug, so I want a test that renders a page through QTextDocument. It should check that "a<#empty>b" comes out as raw text "a", then U+00A0, then "b". The view-handler tests should also show the split: handlers return "&nbsp;" or an empty string, and the producer supplies the blank for the empty ones.